When a pupil answers while the school server is unreachable, the finished answers wait in the local outbox. Today there is no way for the desktop window to send those waiting answers without the interface stalling while the server responds or times out. Once the server is reachable again, the window needs to hand the outbox to a background courier, keep working, and later learn how many answers went, how many still wait, and whether anything failed. Answers the server accepted must then leave the outbox, so nothing is sent twice and nothing gets lost.

Today the pupil-facing command-line test harness can only run against the lab server. Its `asPupil` helper always builds the same option string, so a test cannot make the pupil work offline and fill the outbox first. The school desk probably sends the outbox only as a blocking step inside the normal flow. That is fine for a command-line session. A window would freeze for as long as a slow or missing server takes to answer, and the dead-server case here uses a one-second connect timeout per attempt.

I want `SchoolDesk` to start sending in the background for a given record and child, through something like `startSending(record, child, flag)` that returns whether it started. A separate non-blocking `sendDone(record, child)` is polled and returns an empty optional until the courier finishes. Then it returns an `Upload` carrying `problem`, `sent` and `waiting`. I prefer polling to a callback, because the window already has a timer loop and polling keeps every record write on the caller's side, where it can be checked. The third argument's meaning is not settled in the test, which passes `false`. I still need to pin down what it controls. The outbox must be pruned only for the answers the server acknowledged, so `unsentCount` drops to the right number even when a send fails halfway.

To build the scenario, `asPupil` gets an optional options string placed before `--pupil`. Since `cli` appends options after its own `--school` setting, a second `--school` pointing at port 1 should override the lab one. I need to confirm the argument parser lets the later value win. Offline, the pupil links, sets four answers, finishes, and lists the outbox, which should report 4.

The test then opens the same school folder directly through `SchoolDesk`, logs the pupil in, and opens the pupil's `SqliteRecord`. It starts sending for the first child and polls every 100 ms, up to 300 times. It expects no problem, 4 sent, 0 waiting, and an empty outbox afterward. Edge cases I should keep in mind are a second start while a send is still running, and what `sendDone` reports once its result has already been collected.